Every start of the main window registers the `.bbi` file type in the classes settings root. That covers the extension, its description, its icon, the shell action and the open command. No test checks these entries today. A wrong value or a change in write order could slip through without notice, and double-clicking a data file would then open the wrong thing. A test should pin down each value and the order in which the sections are written.

The existing tests only look at the data directory and the behaviour of unwritable settings. On start the window writes six keys under the classes root. They are `.bbi` pointing at `Taltrex.bbi`, the type description, `DefaultIcon` as the program path plus ",0", `Shell` with its action name, an empty `Shell\Open`, and `Shell\Open\command` as the program plus " %1". I want all six checked against the real store after a plain `Start({})`. Each one is read through `SettingsStore::ReadString` with an "unset" default, so a missing key fails instead of matching an empty string. The program path has to go through `QDir::toNativeSeparators`, because that is the form a shell command expects.

Order matters as well. The values alone don't show it, so I read the raw INI bytes from `classes.FilePath()` and check that each `[section]` header appears after the previous one. The index starts at -1, so a section that is absent (index -1) also fails the strictly-greater check. I use `SCOPED_TRACE` on the section name so a failure points at the right key. `Shell\Open` is empty by design, so the expected value there is the empty string, not "unset".